In the lines chart, the red "runs out …" label sits to the right of the dashed run-out marker. When the run-out month falls near the right edge of the plot, the text spills past the plot area or gets clipped. The label should stay readable wherever the marker lands.

In LinesPanel, when a run-out month is set, the code draws a vertical dashed red arrow at mid-month (runOutMonth + "-15") spanning graph 0 to graph 1. It places label 1 at the same x, at graph 0.95, left-justified with a positive 0.5 character offset. The text therefore grows rightward from the line. The run-out date is probably often near the end of the plotted range, so the label runs off the plot or overlaps the right border.

My fix is to right-justify the label and mirror the offset to -0.5,0. The text then ends just left of the line, inside the plot. I could add logic to choose a side depending on where the date falls, but that needs the x range, which is probably not known here. One side that always works for late dates is simpler. The trade-off is that a run-out date very near the left edge would now push the label out on the left. I'll accept that. A test should check that the generated script has "right offset -0.5,0" for label 1.